The C++ sources are formatted inconsistently. Some short functions sit on one line and others spread over four. Line wrapping follows no common width. Namespace-closing comments, access specifiers, trailing comments and include ordering differ from file to file. Reviews get noisy because unrelated whitespace churn shows up beside real edits, and contributors cannot tell which style to follow. I want the whole tree, test helpers included, brought to one mechanical style that a tool can reproduce, so future changes carry only meaningful differences. Behaviour must not change at all.

In this test helper, `ProgramFolder` copies the shipped database, the species text file, the language files and the SVGs into its own folder, then points `XDG_CONFIG_HOME` at its config directory. The destructor restores the old value, `removeFile` deletes a file from the folder, and `SampleData::fill` populates objects and results through `updateObiekt` and `wynikiUi`. All of that stays as it is. The problem is layout only. The one-statement destructor and `removeFile` each take four lines. The `entryList` name-filter list breaks at a point no rule would pick. The `wynikiUi` call in the nested loop runs past the width the rest of the project now wraps at.

I am not hand-editing each file to taste. I am applying one formatter style across the project, and this file is just one of many it touches. The same pass collapses short bodies elsewhere, such as `shippedDatabase`, `caseTrace`, `sourceDir` and `textValue`. It puts two spaces before `// namespace` comments, unindents `public:`/`private:`/`signals:`, aligns trailing member comments, and separates Qt includes from standard and third-party ones with a blank line. Fixing only the files I happen to read would leave the inconsistency in place. The point is that rerunning the tool gives no diff.

The risk is accidental semantic change, so I check the spots where rewrapping touches expressions. The brace-initialised filter list for `entryList` must keep the same four patterns in the same order. The aggregate passed to `wynikiUi` must keep all eight fields. The collapsed `qputenv` and `QFile::remove` bodies must be token-identical. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should produce nothing.